Writing the calendar (and marriages) workbook fails silently. When the disk is full, the target cannot be replaced, or the path is not a regular file, the user is told nothing. The "В Excel" button may then open a stale old workbook or report a success that never happened. The failure should be reported with its reason, and nothing should be opened afterwards.

Right now TCalendarPage::InformerToXLS returns void and calls ::InformerToXLS directly. Nothing catches the write error or passes it back. SpeedButton6Click hands it to WriteFixedWorkbook, which only deletes the old file when QFile::remove succeeds. If the removal fails it skips the write but still goes on to open the path or show "Таблица записана". So a workbook that failed to write, or the old one left in place, gets opened as if it were new. TMarriagesPage::MarriageToXLS has the same shape and needs the same fix.

I'll make InformerToXLS return bool. It returns false when the dataset is inactive, when the name prompt is cancelled, or when the write throws. I'll wrap the write in a shared helper that catches EZxZipGen and shows a message with the fault's reason. WriteFixedWorkbook then takes a bool-returning writer and stops when the writer returns false. It should also refuse with a visible error when the old file, or a link in its place, cannot be unlinked. Run() calling SpeedButton42Click goes away, because "Выполнить" should not build the calendar. The calendar is made by the page's own "Создать" after its filters are set.

Tests should check three things. An oversized write, under a file-size limit, gives the error text. Nothing is opened after a failure. Every new language key exists in the shipped language files.